The web server file writer still reports its outcome through its own result structs, each carrying an ok flag, a refusal and a reason. The project has a shared result type for this. The writer's functions should return that type, so that callers and tests handle success and refusal the same way everywhere.

At present, write_container returns a ContainerResult. The helper container_of in this command test reads built.ok(), built.reason and built.bytes. It marks failure with EXPECT_TRUE and then copies the bytes into a QByteArray. Once write_container returns Result<Bytes, Refused>, those fields no longer exist. The helper has to test the result itself, reach the bytes through operator-> and take the reason from error().reason. The container writer, the header and the writer tests are switching to this same type.

On failure I use ADD_FAILURE and return an empty QByteArray. Dereferencing a failed result would be wrong. The old code could fall through only because a failed ContainerResult kept an empty, valid bytes vector. I write out error().reason directly instead of relying on the reason_of helper from the wsf test headers, because this test may not include those headers. The test should still fail visibly when a member set is refused, and its round trip should still behave the same when the container is built.